Building with stricter compiler warnings produces noise: the places that build a failed validation result leave a member of the result uninitialised explicitly, and a randomised test trips an ambiguous-else warning. The build should be warning-free so that real problems stand out.

In oblicz, a failed validation result is built as a brace list giving only the flag and the messages. This happens when geometria_skonczona rejects the pile geometry and when sprawdz_skonczonosc finds a non-finite value. The window's oblicz_nosnosc and the command-line uruchom do the same when they catch NaruszenieZalozen. WynikWalidacji evidently has a further member after komunikaty, probably a second list. Omitting it is legal and value-initialises it, but -Wmissing-field-initializers flags each site. I'll spell out an empty {} at every such site rather than add a constructor or a helper. A constructor would change the aggregate that other code probably initialises the same way. Explicit empty braces keep the behaviour identical: still invalid, same message, empty extra member.

The test's if guards a bare EXPECT_EQ. That macro expands to an if/else, so the compiler warns about a dangling else. Adding braces keeps the check the same and silences it. A clean build with the warnings enabled is the real test. Existing tests that check a rejected geometry or a non-finite result should still see poprawny false and the single message.